Every benchmark program repeats the same setup: open the connection, fill it with generated rows, take the file path. Each also repeats its own peak-memory print and its check against the 200 MB target. Make this boilerplate shared so that all benchmarks build their test book and judge memory the same way, and keep the pass/fail exit status as it is.

In this list-print benchmark, main calls data::abrirconexao, fills the connection with gen::fill using a Counts that has pagar set to n (100000), and reads the path from data::conexao(). Near the end it calls benchutil::peakMb, prints the memory line against the 200 MB target, and makes `mb < 200` part of the exit condition. The sibling benchmarks have the same lines, so the messages and thresholds can drift apart. I'll move book creation into a benchutil helper that takes the Counts and returns the file path. The memory check becomes a helper that takes the limit and returns a bool. The helper probably does its own printing, so I drop the printf here.

The PDF line stays. The exit condition keeps rows == n and the non-empty PDF check, with memoryOk in place of the raw comparison. The helper has to open the connection itself, because later code here still uses the connection. I still need to confirm that. Other benches also fold closeAll, settle and liberarconexao into a release helper, but this file does not need that. A run should show the same pass/fail result as before.